Under -E, the space by directory should count shared extents the way the space by path already does. A range that several files share should count once in every row that holds a name of any of its holders. It should be freed only in the lowest row that holds every holder whole, and only when the run met at least two references to it. The rows must also agree with the space by path: each PATH's own row should show what the space by path says of that PATH. Without this, directory figures under -E cannot be trusted against the per-path totals.

Today the rows of the space by directory count each file by its size. A file of several links is tracked through its tally: its names leave their rows, and the row holding all of them, reached through the tally's freed bit and common row, frees it. Under -E the space by path does more. A holder of shared extents counts its own part like any file, and its shared ranges are settled once every walk is over, when every holder is known. The rows should give the same answer, and before building that I want tests that pin down what a correct row is.

A row cannot count a shared piece while its walk runs. Whether a piece is freeable depends on references the run may meet later, in another PATH or another walk. So each holder has to leave a record as it is met: its name's row once per row, because names in one directory come one after another, and, per walk, the row that freed it. The shared settle then hands each piece, with its holders and its freeable flag, to a callback. The callback adds the piece to every row holding a name of any holder, adding and taking back over those rows in pre-order. It frees the piece at the lowest row holding every holder's freeing row, but only when that walk freed all the holders. I prefer one pass inside the existing settle to a second interval sweep for the rows, because the pieces and their holder sets would otherwise be computed twice and could drift apart. The figures then go into the rows and up through their ancestors after every walk's rows are settled.

Several cases need care, and each goes in a table of cases with exact figures in MiB:
- A reflinked pair in sibling directories: p counts 20 MiB and frees 20; p/a frees only its own 4; p/b frees nothing.
- The same PATH given twice, and a PATH inside another in either order.
- A holder outside the PATH, or in another PATH scanned alongside.
- A range whose blocks the volume shares with a file the run never meets. With fewer than two references met, it counts but is never freed.
- Hard links spread over two subdirectories, including names deeper than the row depth.
- Overlapping ranges, where parts of a range have only one reference.

The shared-directory helper runs every case under each identity-map mode: none, all names kept, and only listed link counts of 2. It runs each of those with the space by path on and off. The rows must not change across any of these runs. When the space by path is on, each depth-0 row must equal that walk's entry in space.paths, both unique size and freed. A second test checks that without -E the same reflinked tree just counts allocation: 36 MiB in p.

The strongest check is a random one. Over 30 rounds, build trees of hard-linked files sharing random block ranges among 48 blocks of 4096 bytes, with some names placed under "out". A block-by-block model then works out every row from the names alone. A block counts where some met holder has a name. It is freed where every met holder lies whole, and only if the references covering it add up to at least two. Only files with a name under "top" count as met. A second PATH is picked at random among the directories, and a random depth of 0 to 2.

Beyond the scan code itself, the shared-extents header needs the piece type and the callback parameter. The file-system test helper should also gain rows, so that on real reflinking file systems each subdirectory's row can be checked against a scan of that subdirectory as a PATH of its own.